The app has no delayed capture. A user who needs to open a menu or arrange the screen before a full-screen or area capture has nothing to use. I want a capture that waits a chosen 3, 5 or 10 seconds, with 5 as the default. It should count down in the tray icon's hint and then run with the hotkey's post-capture actions. The chosen delay should be remembered between starts.

Right now CommandGroups builds files_, help_, captures_ and the other groups and binds each one to the router, but nothing waits before capturing. I can write the delayed capture against CaptureCommands, a SecondTimer and a CountdownHint, so that it does not depend on Win32. Then the window only has to pass in a WinSecondTimer and a TrayCountdownHint that wraps the new showTrayHint callback in MainWindowParts. Construction order matters. Members are initialised in declaration order, and the header declares delayTimer_, countdownHint_ and delayed_ after captures_. So in the initialiser list countdownHint_ and delayed_ have to come right after captures_, and delayed_ takes references to captures_, delayTimer_ and countdownHint_. showTrayHint may be empty, and the hint guards against that.

delayed_ also needs BindTo(router) next to captures_ so that the CaptureDelay and DelayedCapture handlers get routed. The tests should pin down several things: the stored CaptureDelay and the checked menu and tray items, the hint text counting down to "1 second", and that nothing is grabbed until the count ends. After the count they should check the hotkey outputs and that the timer has stopped. Choosing the same capture again should cancel it, and choosing a different one should replace it with a fresh count.